The test suite looks at the machine's real process table, so a browser the developer happens to be running can make a care refuse and tests fail or pass depending on what else is open. Tests should see an empty process table and behave the same on every machine.

Right now runningApplicationsWithBundleIdentifier passes a hard-coded "/proc" to processesNamed, along with the executable names and the current uid. There is no way to point it elsewhere, so the test runner, which already moves HOME, the XDG folders and the web site into a sealed temporary setup, still sees whatever browsers are live on the machine. I make the folder read from a QUENZEL_PROC environment variable and fall back to "/proc" when it is empty or unset. This matches how QUENZEL_WEBSITE already redirects the site. Injecting a fake probe for every test would touch far more code. The path that goes through currentProbe() stays as it is.

The test main creates an empty proc folder inside its temporary directory and sets QUENZEL_PROC before any test runs. Its header comment should say that tests no longer see the machine's browsers. processIsLive already takes a procFolder argument, so its callers probably need a look to make sure none still hard-code "/proc". A test should check that with QUENZEL_PROC set to an empty folder, no bundle identifier is reported as running, and that an unset variable still gives "/proc".